Page counting of spool files can stall the daemon. A crafted PDF full of "/ObjStm" markers keeps the counter busy for hours, and every job after it waits. The wanted behaviour: such a file is counted quickly and in one pass, and object-stream content past a size or time allowance is skipped with a log line. A declared page count beyond int range should be held to INT_MAX, and a negative one to 0. Gzip spool copies should be counted by their content without temporary files, with a size cap on decompression. A spool path that is a symbolic link should count as zero pages.

Today the PDF path of countSpoolPages handles object streams badly. For every "/ObjStm" it finds, it searches back toward the start of the file for the dictionary and forward to the next "stream" keyword, and it works on a copy of the whole file. A file made of nothing but markers therefore costs time quadratic in its size, plus a full extra copy in memory. The only ceiling in place is kMaxExpandedBytes, 64 MiB of expanded output. That bounds memory but not time. PostScript counts go through atoi, so a "%%Pages:" value past int range is undefined behaviour rather than a number I can rely on.

For object streams I want a single forward pass. The dictionary that owns a marker may begin only a bounded distance before it, and its "stream" keyword may stand only a bounded distance after it; kDictionaryReach of 4096 bytes is enough for any honest dictionary. I will stop copying the file. The decoded object-stream contents become extra spans that count as if they followed the file, and readPdfEntry searches the file and those spans in order. Capping reach is better than simply lowering the 64 MiB limit, because a lower limit does nothing about the rescanning.

Decoding itself gets an allowance, with bytes and a deadline on a steady clock, passed in as a budget whose default is a standard value. When the allowance runs out, the remaining streams are left out, the pages already found still count, and one line containing "object streams beyond" goes to the log. Taking the budget as a parameter lets a test force each limit without building huge inputs.

For declared counts, a small helper reads the value with strtoll and clamps it to 0..INT_MAX. It is used in both places where the value is read, including the late "%%Pages:" in the trailer. A count of forty nines must not overflow either, and strtoll saturating at LLONG_MAX covers that.

Gzip spool copies should be inflated into memory and counted by their content. Multiple members have to be concatenated. Damaged or truncated data should log "holds damaged gzip data", and output past the cap should log that it "decompresses to more than" the cap. In every case the spool copy is still consumed. Nothing should be left in the temp folder or /tmp, and I suspect the current path writes a temporary file there, so that needs a look. The cap has to be exact: exactly the cap inflates whole, and one byte over is refused. Tests can lower the cap through QUORIX_TEST_INFLATE_LIMIT. The spool file should also be opened without following links, so a link yields zero pages, is removed itself, and leaves its target alone. I should check that the manager's other opens of the spool path agree.

The tests should cover these behaviours. Four MiB crafted inputs (markers alone, markers beside keywords, dictionaries that never begin, and many small genuine object streams) must all give exact counts in reasonable time. The budget cases must give three pages within the allowance and one page when bytes or time run out, with the log line appearing exactly once only in the last two cases; log lines are counted between a marker I log myself. Declared counts must cover two billion, values beyond int, a late trailer value and a negative value. The gzip cases, the link case, and the exact inflate cap against memfd input and output complete the set. The tracking bench also gains a check that the job after a crafted 8 MiB file still gets its document quickly.